Automation objects (blocks, block definitions, entities, model space, UCSs, utility, document) stay usable after their drawing is closed in the host. They keep reading and editing a drawing the application no longer holds. Once a drawing is closed, calls through its automation objects should fail with "The drawing has been closed". A point request in a drawing that is closed, or gets closed while waiting, should fail the same way.

Today every automation wrapper, HostBlockDefinition and HostBlocks among them, holds a std::shared_ptr<model::Document> directly. Nothing in that pointer says whether the host still has the drawing open. Closing a drawing only drops the application's own reference. Any client that kept a Blocks or Entity reference keeps the document alive and can go on adding blocks to it. I could put a closed flag on model::Document, but the model should not know about hosting. A weak_ptr would not help either, since the wrappers themselves keep the document alive. So I want a small host-side object per open drawing, HostedDrawing, that owns the model document and can be marked closed. Every wrapper holds that instead. Blocks and block definitions reach the data through document_->model(), and guardedCall takes the hosted drawing, which is probably where the closed check belongs. HostDocument::model() keeps its return type by handing back document_->document().

The same swap runs through entity_factory::add, HostModelSpace, HostEntity, HostUcs, HostUserCoordinateSystems, HostUtility and HostDocument. Whoever closes drawings in the application must mark the hosted drawing closed. HostBlockDefinition::Name and HostBlocks::Enumerate read through model() without guardedCall, so I still need to check whether they are meant to fail on a closed drawing. Tests should close a drawing and then call Blocks.Add and an entity method, expecting "The drawing has been closed". They should also close the drawing while GetPoint waits. The erased-block message in Name must stay as it is.